When a search ends on a kink, the warning only says in general terms that "a catch that meets its cap there, or a value at a cut-off, makes one". The user is left to work out whether a catch cap is the cause and, if so, which one. The warning should name the processes whose catch meets its cap u_max at the best point, and the years in which it does. The generic sentence should stay when no such catches are found. The list of years should stay short enough to read even for long runs.

Today SearchWarnings::Kinks takes the kinks and the labels. It names up to five estimates and then always ends with the same fixed sentence about catches at their caps or values at cut-offs. The search already finds the kinks from the tape, but the tape cannot say which catches the model cut, because that cutting happens in the model's own runs. So the search side has to run the model at the best point and a step either side along each kink's estimate. It collects the catches that are cut at u_max on one side and not the other into outcome_.catches_at_cap, and that list must reach the warning. Kinks therefore gains a parameter for the list of processes::CatchCaps::Met. The header declaration and its comment change to match, and WarnNoFit passes the list in. Any other caller of Kinks still needs a look.

In the warning, I keep the opening and the named estimates as they are. The closing depends on the catches. With none, it keeps the old wording. With some, it says "There the catch of process X meets its cap u_max in …", joins further processes as ", that of process …" and the last as ", and that of process …", and ends with ", which makes one". Both branches close with the same clause about the check not being able to show a fit. I build the catch phrase in a small helper in the anonymous namespace, beside Bounded. It names at most kMostYears years per process. Past that it names one fewer and adds "and N other years", so the count never reads "and 1 other years" against a list of eight.

A test should pin down several cases. The text with an empty catch list must match the old sentence exactly. One process with one year and with two years should read "in 1985" and "in 1985 and 1990". Three processes should give the comma and "and that of" joins. A process with more than eight years should name seven of them and count the rest.